Each new client area in the emulator costs a full pass of writes before anything is drawn. Every time a window is created or its framebuffer is rebuilt, every pixel gets zeroed by hand, and the memory behind a big client area is faulted in one small page at a time. The goal is for a new framebuffer to start black without writing anything, and for large ones to take far fewer page faults when first filled. It must still be all black on every allocation, including one that follows a fill, and copies must still copy the real pixels.

Today `Framebuffer::pixels` is a plain `std::vector<uint8_t>`, and `Allocate` calls `pixels.assign(stride * height, 0)`. Each allocation writes every byte, even when the program will fill or draw over the whole area at once. For a true-colour client of a few megabytes, that zeroing also touches each 4 KiB page in turn, so the first fill pays for many faults.

I'll give the vector an allocator whose memory is already zero and whose no-argument `construct` does nothing, so value-initialisation writes nothing. Other `construct` calls forward to placement new, so copies still copy. Small blocks come from calloc. Blocks from half a huge page up come from an anonymous private mmap, because a fresh mapping is already zero. I over-map by one huge page, trim to a huge-page-aligned run and `madvise(MADV_HUGEPAGE)` it. That call is only advice, so the code works without huge pages, just with more faults. I'm not using a custom buffer type, because a vector with an allocator keeps `Row`, `Fill`, `SaveBmp` and the copy behaviour as they are.

The trap is reuse. `resize` on an existing vector would leave old bytes in place, since `construct` no longer zeroes. So `Allocate` must build a fresh `PixelStore` and move-assign it, never grow the old one in place. Free has to match the allocation: calloc blocks go to `free` and mmap blocks to `munmap` of the rounded length. The size passed to `deallocate` is the element count, so both paths agree. A zero-byte request still goes to calloc, with the size clamped to at least one byte.

Code that takes `pixels` as `std::vector<uint8_t>` won't compile any more, because the type now differs. The graphics test helper `Pixels()` needs to copy through iterators, and other users probably need the same check. The test should allocate sizes on both sides of the threshold, check that every byte is zero, fill white, then allocate everything again in a second round and check it is zero again. It should also check that a copy of the framebuffer keeps the white pixels.